Printed report pages can only go to a real printer today, so there is no way to see or check what a page draws without paper. I want a page that can draw onto an in-memory image sized as a sheet of paper, so that output can be previewed and tested.

Right now QtPrinterPage owns a QPagedPaintDevice and asks it for everything: width and height through logicalDpiX/Y, the painter's begin target, the viewport that makes one display unit 1/1440 inch, pen width conversion, and the font metrics in printText. A QImage is a QPaintDevice with its own width, height and logical DPI, which come from its dots per metre. So the cleanest route is to keep a plain QPaintDevice pointer that refers to either the printer or the image, and have all those calls go through it. Subclassing or faking a QPagedPaintDevice around an image would be heavier and would still need a page layout the image doesn't have.

The image constructor has no page layout to set, so the full-page-mode setup stays printer-only. The default Courier 10-point font is currently set inside the printer constructor's body. I'll move it into a shared helper so both constructors start with the same font. The image is borrowed rather than owned, so the caller has to keep it alive longer than the page. I'll say that in the header.

The destructor probably ends the painter and may touch printer_. That still needs a look, because printer_ will be null for an image page. A test should build an image with known dots per metre and check that width() and height() match the sheet in display units. It should also check that drawing text or lines actually changes pixels.